Test fixtures live in a per-process temporary folder under TMPDIR (or /tmp) named orvanne-test-XXXXXX, and that folder is removed when the process ends normally. A test process killed by a signal, as CTest does to a test that runs past its timeout, never gets to remove it, so these folders pile up from run to run. The next test process should clean up such leftovers. It must only take folders whose maker is known to be gone. It must never touch a folder belonging to a process that is still running, or any name that does not follow our pattern.

Today TempFolder builds a pattern from TMPDIR (falling back to /tmp) plus "/orvanne-test-XXXXXX", calls mkdtemp, and relies on normal process exit to remove the result. SIGKILL skips all of that, so a timed-out test leaves its folder behind for good. Nothing in the folder's name says who made it, so a later process cannot tell an abandoned folder from one that a concurrently running test is still using. Blindly sweeping every orvanne-test-* folder would break parallel ctest runs.

So I'll put the maker's pid into the name: prefix, getpid(), a dash, then mkdtemp's six characters. Before making its own folder, each process scans the same base. It parses names strictly: the prefix, a run of digits that doesn't start with 0 and is capped in length, then exactly a dash and six more characters. Anything else parses to 0 and is left alone, which includes a name with a suffix tacked on. It removes only real directories (symlink_status, not following links) whose pid is not its own and for which kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that folder stays. A recycled pid keeps an old folder alive until the new owner also ends, and I accept that. All errors are swallowed, both from directory iteration and from remove_all, because cleanup must never fail a test. I collect the paths first and delete afterwards so I am not mutating the directory while iterating it.

The test should spawn the test binary itself with TMPDIR pointed at a private subfolder and have it write a fixture and raise SIGKILL. That must leave exactly one folder. Next to it I'll create a folder carrying the current process's pid and a name with the dead pid plus a "-kept" suffix. Then a second child runs normally, and afterward only those two decoys should remain. That pins down the pid check, the strict name match, and the removal itself.